First comments seeded on a theme or on a person's page can carry dates that make no sense. They can come before the theme was published or before the person's account existed. Themes scheduled for later can already be found and commented on, although they have no page yet. Every seeded comment should fall between the theme's publication (or the person's arrival) and the present moment, still about an hour apart where there is time. Separately, goods cards inside a broadcast should carry the same buy link the goods lists now give, so tapping one opens the item.

Today `makeFirstComments` dates the first comments of a theme or page by counting back from the data set's generation time. It starts at `made - count * 3600` and moves forward a random 600 to 3600 seconds per floor, then clamps each stamp with `std::min(written, made)`. That start takes no account of when the target came into being. A theme published recently, or a user created shortly before generation, can end up with comments older than itself. `themeExists` checks only that the id is in `themes`, so a theme whose `published` time is still in the future passes. Commenting on it, and seeding its first comments, both go ahead.

The fix for the existence check is to require `published <= shop.now()` as well as the id. A theme that is still to come then counts as missing for comment purposes. For the dates, I read the target's own start time: `published` from `themes` for a theme, `created` from `users` for a page. The window then begins at the later of that and the old `made - count * 3600` start. It ends at `now`, not at `made`, because a target that appeared after generation has no room before `made` at all.

I could simply clamp each stamp into the window, the way the old `std::min` did. But that piles the later floors onto one identical timestamp, which looks worse than the current state. Instead I first draw all the offsets and then place them. If their total fits in the room between start and now, they keep their natural hour-ish spacing. If it doesn't, I scale each offset by `room / needed`, so the comments stay in floor order and keep their relative spacing, just closer together. To draw everything first, I split the loop into two. The first pass draws each floor's offset and then its content, so the dice are consumed in the same order as now and a given target keeps the same texts. The second pass computes times and inserts rows. Choosing the commenting user stays in the second pass and uses the same formula as before.

Edge cases: if `now` is at or before `start`, `room` goes to zero through `std::max`, and every comment lands exactly at `start`. For themes that can no longer happen through the comment path, since unpublished ones are rejected. A user created after `now` might still hit it, and that probably needs a look. When `count` is zero, the offsets stay empty and `needed` is zero, so nothing is inserted. The scaling uses integer arithmetic, so `at * room` has to stay within 64 bits. With offsets of a few hours and room bounded by real time, it does.

The broadcast side is small. The goods summary now carries a real `buyLink` instead of an empty string. In `broadcastInfo`, the type-3 goods value copies fields out of that summary one by one, so `buyLink` has to be added to that object, or broadcasts keep dropping it.

Tests should pin down several things. A theme whose `published` is later than the shop's clock is treated as absent, and becomes commentable once the clock passes it. Seeded comments on a freshly published theme, or a freshly created user's page, are all at or after that time and at or before now, with floors in increasing time order. A target with plenty of room keeps spacing of 600 to 3600 seconds. The comment texts for a given target are unchanged by the reordering. A broadcast's goods entries include a `buyLink` matching the goods item.